The function that picks a document's report forms is hard to follow and to trust. Its steps pass results to each other through hidden flags: whether the document is in the electronic register, the document's date, and whether the station's own row of the report table was used. A reader has to trace every step to see what a later step depends on. The electronic invoice, credit note and debit note types are also listed here separately from the shared catalog of document types. The forms chosen must stay exactly as they are today, but the choice should be readable and the electronic types should be defined in one place.

Today `EleccionReporte` runs its steps in a chain inside `NombreReporte`: `LeeElectronico`, then `FormulariosDeLaTabla`, then `RemitoDeLetraR`, and finally `FormulariosElectronicos`. The first three each return only a bool for "the step runner did not stop", and `FormulariosElectronicos` returns nothing. What a step actually learns is stored in members. `electronico` and `fechaDocumento` are set by the register lookup, and `casoA` is set when the station's own row of TA_REPORTES matched. `FormulariosElectronicos` checks `electronico` itself and returns early, and `CarpetaElectronica` reads `casoA` to decide that a station row with no business unit keeps its own forms. None of this shows in the signatures, and `casoA` does not say what it means.

I want each reading step to return what it read, or nothing when the runner failed and the operator left. `LeeElectronico` then returns an optional small struct holding whether the document exists and its date. `FormulariosDeLaTabla` returns an optional enum that says which row chose the forms: the station's, the type's, the payment order's for an unmatched `LiqOpg`, or none. `CarpetaElectronica` then checks for the station case by name instead of through `casoA`, and `FormulariosElectronicos` receives the date and the row kind as parameters. I could keep the bools and just rename `casoA`. That would leave the ordering dependency hidden, so I return the values instead.

The control flow in `NombreReporte` has to stay equivalent. If the register read fails, nothing else runs and `resultado` is returned as it is. If the table step fails, `RemitoDeLetraR` must not run, so the guard checks the optional row first, then the delivery-note step, and only then `existe`. The existence check moves from inside `FormulariosElectronicos` to the caller. The step runner's error reporting is untouched because every database access still goes through `r`. The helper that reads one TA_REPORTES row is renamed `LeeFila` so that the enum can take the name `FilaReportes`.

`TipoBase` currently compares the whole type against a hard-coded list of "EEFC-E", "EENC-E" and "EEND-E" and strips the first two characters on a match. The types-of-document header is gaining `EsTipoElectronico` for "EEFC", "EENC" and "EEND", so I build the check from that: take the code before the first hyphen, ask whether it is electronic, and require the rest to be "-E". The old comparison ignored case. For the result to stay the same, `EsTipoElectronico` probably has to ignore case too, and that still needs a look. Edge cases are a type with no hyphen, where `CodigoTipo` gives an empty code that should not be electronic, and a suffix other than "-E", such as "EEFC-X", which keeps its name.

The long `compare(..., Qt::CaseInsensitive) == 0` chains become calls to `Igual` from the text-comparison header, in `EsCompras`, the `LiqOpg` check and the "RM" check of delivery notes. The trimming stays exactly where it was: `EsCompras` and the "RM" check still trim before comparing, and `base` is not trimmed, as before.

Tests should confirm that the choice of forms is unchanged. An "EEFC-E" document, in upper and lower case, should be named and looked up as "FC-E". A station row with a registered electronic document and no business unit should keep its own forms. A type row should switch to the electronic folder's forms. A `LiqOpg` with no row of its own should fall back to OPG-X and then PG-X. A read failure in the register step should leave the result empty, with no later steps run.